When a user types a new value into one of the editor's fields and closes the window before pressing Enter or clicking elsewhere, the value is probably lost. The preset saved with --save-preset then holds the old value. Closing the editor should take the pending value, exactly as a loss of focus does, so the saved preset matches what the user sees.

The host run with --edit and --save-preset opens the editor and writes the preset when the window is asked to close. A field's typed text probably only reaches the parameter when the edit ends, through Enter or a loss of focus. Closing the window is neither, so the half-typed value is likely dropped before the state is saved. I want window close to end any active edit the way a click elsewhere would, committing the text, and to do it before the preset is written. That treats close as one more loss of focus and does not add a separate save path for the field. Where exactly the commit belongs in the close handling still needs a look in the editor and host code.

The test drives this end to end. It clicks band 1's gain field at (34, 423), waits until an edit box is focused, types minus and 7, and then waits 500 ms because the tool reads the keys during its idle calls on the editor's own connection. It then asks to close without confirming. It checks that the tool exits with status 0 and that --load-preset with --list shows parameter 0, "Gain 1", at -7 dB.